Layout files written by older programs often carry names and label texts in Latin-1. Today those bytes are read unchanged, so the text is not valid UTF-8. It shows up garbled or empty and is saved back broken. Each such byte should instead come through as its Latin-1 character, and text that is already valid UTF-8 should be left alone.

The reader's text accessor looks up an attribute with present(name) and returns xml_text::decodeEntities of the raw value. That value is exactly the bytes of the file. A Latin-1 "ü" (0xFC) therefore goes into the document's name or a label as a lone byte that is not UTF-8, and everything downstream that expects UTF-8 either shows it badly or drops it. The fix belongs in this one accessor, so every name and label read through it is covered. I run utf8WithLatin1Fallback over the decoded text. I do that after decoding rather than before: entities only produce ASCII markup characters, so the order does not change the result, and the fallback sees the final bytes.

I convert per byte rather than guessing an encoding for the whole string. A value that mixes valid UTF-8 (é as C3 A9) with stray Latin-1 bytes then keeps its valid part. The writer's appendEscaped gets the same fallback, so output is always UTF-8. Error quoting and the list of layout files get it too. A test should read a Latin-1 name and label and check they become "Bahnhof Süd" and "Grüße & é" in UTF-8. It should also check that the saved text reads back and writes identically.